Tall table rows (a table made with a row height of 36) draw text differently from every other row. A short text is centred vertically. A long one is broken at words over two lines and ends in "..." inside the cell. TextOverflow also reports 0 for such a cell, so callers cannot tell the text was cut. I want tall rows to draw like any other row: one line at the top of the row, with a long text cut at the cell's right edge and never wrapped. TextOverflow should say by how much that text runs past its column, in tall rows as in normal ones.

The gallery test TallTableRowsWrapLongTextsWhole describes the current behaviour. It builds a 200-wide table with row height 36 and rows at y 20 and 20 + 38. In the first row, "Short" leaves the row's top 8 pixels empty and has ink between row0 + 10 and row0 + 26, so it is centred. In the second row, the long text has ink in two bands, row1 + 1..17 and row1 + 19..35, so it is word-wrapped. Nothing is drawn in the cell's last pixels, x 214..220. In TextWiderThanItsRoom, a tall table holding the long text twice reports TextOverflow(0, 0) == 0, because the two-line layout ends its overflow in "..." inside the cell instead of counting it.

The cause is that tall rows go through their own layout path. That path measures, wraps, centres and ellipsizes, and it differs from the single-line path that every other row and the headings use. The result is two looks for the same widget and an overflow figure that goes silent once a row is tall. I could keep wrapping and only make TextOverflow count what the ellipsis hides. That would keep the special path and the inconsistency, and it would leave TextOverflow meaning something different per row height. It is simpler to drop the special case: a tall row is a normal row with extra height below its one line. The table's rendering and TextOverflow code still need a look to find where row height switches the layout.

The edge cases I care about are these. A short text in a tall row must now sit at the top, not in the middle. A long text must stay on one line and reach the cell's right edge instead of stopping short in an ellipsis. The lower part of a tall row must stay empty. A text that fits must report zero overflow. Headings and normal-height rows should not change, and the existing single-line overflow checks in TextWiderThanItsRoom should keep passing untouched. The row pitch stays as the test assumes, with the second row at 20 + 38.

I rename the gallery test to TallTableRowsDrawOneLineAtTheTop and rewrite its comment. I save the screenshot as gui_table_tall.png, since nothing is wrapped any more. I lengthen the second row's text ("... now and keep it there") so that a single line surely overruns a 200-pixel cell. The comment on TextWiderThanItsRoom should drop the part about two-line rows ending in "..." and say that overflow is reported in tall rows too.

The assertions should hold to the new shape. Row 0 has ink in row0 + 3..19 and none in row0 + 20..36, so the line is at the top. Row 1 has more than 40 dark pixels in row1 + 3..19 and none in row1 + 20..36, so there is no second line. Row 1 also has some ink in x 200..220, so the text runs to the cell's edge. For overflow, the tall table gets the long text in row 0 and "Fits" in row 1. TextOverflow(0, 0) must be positive and TextOverflow(1, 0) must be zero, which covers both directions.

Other test files in the project are being changed at the same time, including table scrolling by pixels and laying out each row once. I keep this change limited to the tall-row text behaviour and do not tie these assertions to those. If per-row layout is cached, dropping the wrap path probably makes that simpler, but whether it does still needs checking against the table code.